Several test sources have drifted from the project's formatting conventions. In this robustness test, the standard-library includes are split into two groups, with some of them sitting after the project headers. The project headers are also out of alphabetical order, and a couple of long call expressions are wrapped differently from how the formatter would wrap them. Bring these files back into line with the formatter so that they stop producing noise in diffs and formatter checks. Test behaviour must not change.

The robustness test includes `<filesystem>`, `<fstream>` and `<set>` at the bottom of the file, after the project headers, while the other standard headers sit in the top block. Among the project headers, "storage/testing/memory_setup_lookup.h" comes before "storage/store_types.h". Byte-wise, 's' sorts before 't', so "store_types" belongs first. Include sorting would move all of this, so I'm folding the three stray standard headers into the top block in alphabetical order and swapping the two storage headers.

Two wrapped calls also need reflowing to match the formatter's column limit. The `ASSERT_TRUE` around `admin->Execute(...)` breaks its argument after the opening parenthesis. The `store.StoreDataValue(...)` inside `EXPECT_FALSE` can take `false` onto its first line. Both are pure whitespace changes. The assertions, their arguments and the streamed `db_error.message` stay exactly as they are.

The same drift appears in neighbouring test files, so I'm fixing them in the same pass. In one, "control/main_control.h" is out of order. In another, a continuation line for `IntakeReading` is misaligned by one column. A third has a `FormatText` assignment that now fits on a single line.

Reordering includes could in principle expose a hidden dependency on include order. Here every file remains fully included, so it should still compile. Nothing new needs testing. The existing tests should build and pass unchanged, and the formatter should report no further differences on these files.